When an application works in a multibyte code set, the column metadata calls do not behave correctly. SQL_COLUMN_LENGTH from SQLColAttributes reports a character column's length as if each character took one byte. The application then sizes its buffers too small for the text it receives. Column names, labels, type names and table, owner and qualifier names returned by SQLDescribeCol and SQLColAttributes can also fail to convert into the application's code set. The call still reports success when this happens. Lengths should be correct in the application's bytes, and a failed conversion should make the call fail.

SQLColAttributes answers SQL_COLUMN_LENGTH with BaseColumnLength(shapeOf(field)). That is the column's length as the framework sees it, with one byte per character of text. Until now this matched what the application received. Output text is now converted into the application's code set, and there a single character may take several bytes. For SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR columns the old figure is too small. SQL_COLUMN_LENGTH is defined as the bytes a value takes when fetched as SQL_C_DEFAULT, so it has to follow the application's encoding. The display size and the precision reported through pcbColDef count characters, not bytes, so those stay as they are.

I'll add a small helper, appColumnLength, in the anonymous namespace next to columnName. It takes the base length and maps the field's type through BaseOdbc2SqlType. For the three character types it multiplies the base length by baseAppCharBytes(). The multiplication is done in uint64_t and the result is clamped to INT32_MAX, so a long column cannot overflow or wrap. Every other type passes through unchanged. One alternative would be to change BaseColumnLength itself, but the display-size path also goes through the same shape helpers, and that function belongs to the framework's ANSI view. Keeping the adjustment at the point where the value is reported to the application limits its reach. Wide and binary types are untouched because the check only covers those three SQL types.

The second problem comes from BaseOutString. setValue and setStrValue now return KvStatus. When a terminated value cannot be represented in the application's code set, setAppText fails, and the header says the failure is posted as 22005. If the result is ignored, the call would report SQL_SUCCESS with an incomplete buffer. In SQLDescribeCol, a failed name.setStrValue will exit with SQL_ERROR. The same check already exists for checkSize.

In SQLColAttributes I'd rather not put an early return in each case of the switch. Instead a single `written` status starts at kvSuccess, and each text case (name, type name, table, owner, qualifier, label) assigns its result to it. After the switch, one check exits with SQL_ERROR before pfDesc is written. Numeric attributes never touch `written`, so they behave as before. The default branch already handles the return value of nonStdColAttributes itself.

Other callers of setStrValue and setValue with a terminator elsewhere in the project probably need the same treatment. They still need a look, since setValue is no longer void. Any wrapper over the framework's own scratch buffer should call keepAnsi so it is not converted.

Tests should cover these cases:
- With an ANSI application code set, SQL_COLUMN_LENGTH for a VARCHAR column equals the old value.
- With a code set where baseAppCharBytes() is greater than 1, the value is multiplied by that factor, while SQL_COLUMN_DISPLAY_SIZE and the precision from SQLDescribeCol stay the same.
- Numeric and binary columns are unaffected.
- A very large character column reports INT32_MAX instead of a wrapped value.
- A column name or label containing a character the application's code set cannot hold makes SQLDescribeCol or SQLColAttributes return SQL_ERROR with the conversion error posted.
- A name that only gets cut by a small buffer still returns SQL_SUCCESS_WITH_INFO.